Nothing in the effects drawing tests says which exact pixel each kind of object is checked at when deciding whether the viewer can see it. The smoke, corpse, bullet, blood drop and the four corners of a pickup could each move by one pixel and every test would still pass. There is also no test of the order in which rockets and explosions are drawn where they overlap. I want tests that fix, to the pixel, the visibility point of each kind, and that show a rocket drawn on top of an explosion, so later changes to either cannot shift them unnoticed.

The existing LookedAt cases check whether objects are hidden, but they use broad walls. A wall that covers a whole region hides an object whatever point inside that region is tested, so an off-by-one in a kind's test point goes unnoticed. From the expectations I want to fix, smoke is tested one pixel right and down from its record position, a corpse 23 pixels to the right, bullets and blood drops at their position, and a pickup at each of four points offset by 0 or 8 on each axis. None of these are pinned down today.

To isolate one pixel I use a long thin wedge of rock instead of a wall. Its base spans from (-13, 315) to (37, 215), its axis runs along (2, 1) through the viewer point (112, 315), and its tip sits one step past the pixel I aim at. A sight line that stays inside the wedge crosses none of its sides. One that leaves it crosses a side and is blocked. So the object is seen only when the wedge reaches exactly its test point. Near the tip the wedge is very narrow, about 0.3 pixels wide 2.2 pixels back, while every pixel next to the end lies at least 0.45 off the axis. Moving the tip by one pixel in any direction must therefore hide the object. I place the target pixel at (712, 615), which is 600 and 300 from the viewer, so it lies exactly on the (2, 1) axis and the geometry stays clean.

I considered a small rock square around the test point, but that hides the object instead of showing it. It would prove only that some covered pixel is tested, not which one. The wedge turns the question around: visibility passes through a single pixel, and the four beside-neighbour checks rule out the adjacent pixels. A helper that takes the target pixel builds the wedge, with the tip at the target plus (2, 1). Between the neighbour trials I clear triangle_list so only one wedge exists at a time.

The test is parameterised over named cases, each with a kind index and an offset. The object is placed at the target minus that offset, so its test point lands on (712, 615). Pickups get four cases, one per corner, because seeing any one of the four points should be enough. A PrintTo and a name generator keep the failure output readable. The kind indices 5 through 9 still need to be checked against the KINDS table.

The second gap is draw order. Explosions come before rockets in the batch, so a rocket should end up on top where the two overlap, even if the rocket record was made first. I add a rocket and then an explosion at the same world position. I check one pixel inside the rocket's picture, at (510, 408), which should be rocket-coloured. I check another at (530, 415), which lies inside the 40 by 24 explosion but outside the rocket picture, and which should be explosion-coloured. Creating the rocket first is deliberate: otherwise the result could come from creation order rather than batch order.

The wedge test should pin down a visible object when the tip is on the test point and a hidden one for each of the four neighbours. The draw-order test should pin down both colours, so that it fails if the explosion covers the rocket and also if the explosion is missing.